The kept lists that `Database::kept` serves from its cache are read again more often than they need to be. A statement that changes no row of a table still counts as a change, for example an update or delete that matches nothing, or an insert skipped by `ON CONFLICT DO NOTHING`.

Worse, on PostgreSQL two connections that write the same tables in a unit of work, in opposite order, can end up waiting on each other only because of the change counts.

What is wanted:
- A table's count moves only when a row of it is committed as changed.
- Writers never block each other on the count.
- A kept list shows committed changes only: never uncommitted ones and never rolled-back ones.

Today `kept` reads `SELECT Changes FROM tblChangeCount WHERE TableName = ?` before it reads the list. It compares that value with the one kept beside the cached list, and rereads the list when they differ. So there is one count row per table, and the triggers of version 15 bump it. The upgrade test drops triggers named like `trPartyInfoInserted`, `…Updated`, `…Deleted` and `…Truncated` on PostgreSQL. They probably fire per statement, which would explain why a statement touching no row still moves the count.

The deeper trouble is the single row. Every writer on a table updates the same count row and holds its lock until commit. Two connections both write `tblPartyInfo` and `tblItemCoding` inside transactions, one item-then-account and the other account-then-item. Each then waits for the other's count row, which is a deadlock the data itself never causes.

Serialising writers, or bumping the count outside the transaction, would both be wrong. The first gives up concurrency. The second would let a kept list move for a change that is later rolled back.

Instead I give `tblChangeCount` a `Backend` column, so that on PostgreSQL each server connection bumps its own row per table. `kept` then reads `SUM(Changes)` in one statement. The sum rises with every committed change and with nothing else: an uncommitted bump is invisible to other sessions, and a rolled-back one vanishes. Since no two connections share a row, there is no lock to wait on.

The count should rise only when a row actually changes. That means counting per row, or using the affected-row information, rather than counting per statement. An update that sets a column to its own value still touches the row, and I accept that it counts.

This needs schema version 16 and an upgrade step. The step must keep the existing per-table counts from version 15, most likely as rows with `Backend` 0, so the sum carries on from where it was and a cached list is not silently treated as current. After the upgrade, the schema must match a fresh year's. The expected-columns list used by the schema tests gains `Backend`. On the other engine, which does not run two writers at once, `Backend` probably just stays 0.

One ordering case matters. If a change commits after the count is read but before the list is, the list already holds the change while the kept count is the older one. The next read then sees the sum moved and reads again. That costs one spare read but is never stale, and the read after that keeps what it read.

Tests should pin these behaviours down:
- For a table of statements, whether the cached list's data pointer changes: no-match updates and deletes, an empty `INSERT … SELECT`, a conflicting insert, and an update of items that touches no row keep it. Real updates, deletes and inserts replace it. The untouched items list stays the same throughout.
- A two-writer case on PostgreSQL with `lock_timeout` set, so that a wait turns into a failure rather than a hang. It checks that kept lists show nothing before commit, show each commit after it, and ignore a rollback even while it is in flight. It also checks that the same connection's next change after the rollback still counts.
- A between-count-and-list case. The list query waits on an advisory lock that a writer thread holds until it sees the waiter in `pg_locks`. This proves the list holds the change, the next read refreshes, and the one after reuses.